The console only saves its settings when the session ends, so if it is killed or crashes, the window's last place is lost. It should remember the place soon after any move: one made by the window manager, the keyboard or a tiling shortcut, and one made by dragging the console itself once that drag ends. The Qt window also gives a screen reader nothing useful. The window should be announced by the program's name. The input box should be called "Command", with a description saying that pressing Enter runs what is typed.

Today the Qt console window reports placement, icon and dragging to the console, and the tests check that a drag moves the window and that the release ends it. Nothing reports a move that the window manager makes, though. Judging by the other tests, the console writes MainLeft and MainTop at shutdown. The console now takes a timer, and the portable tests show the policy I want. A move calls console.WindowMoved(). A write is scheduled for 500ms after things settle. Nothing is scheduled while the console's own drag is still going; the delay starts at MouseUp. Only values that differ from the store get written, as one batch, though a changed place writes both MainLeft and MainTop.

The Qt view's job is to tell the console whenever its top-level window moves, probably by catching the move event. I keep the delay and the diffing out of the view. The console already owns that logic, and the portable tests cover it, so the Qt and Win32 views only need to report. Writing on every move event would flood the store during a slide, and a timer inside the view would copy the debounce rules once per platform. The console's own drag moves the window through the view, so that reports a move as well. The console has to ignore it until the button comes up, which the drag test covers.

For the Qt test I place the window at twips {1500, 1500, 3015, 630}, show it, and advance 500ms first. That lets any write caused by showing the window settle before I measure. Then I call window->move(130, 140), as the window manager would. Move events may arrive asynchronously, so I wait with QTRY_VERIFY until the timer is waiting. After another 500ms, MainLeft should read 1950 and MainTop 2100, which works out to 15 twips per pixel. Next, a drag of 20 by 15 pixels ending in a release, plus another 500ms, should give 2250 and 2325. That confirms the drag's end position is written. The Win32 test does the same move with SetWindowPos, without the drag, and the test that builds its own Console now passes the timer into it.

Accessibility is the second gap. A screen reader should find an interface for the window with the Window role and the name "Brindlecot". The command box should be EditableText, named "Command", with a description containing "press Enter". The view probably needs an accessor for the command box widget so the test can query it, and the window title or accessible name must be set explicitly. The launch dialog gets the same treatment in its own tests: labels and boxes spoken by their label text, the "..." button spoken as "Browse", and the dialog window given the Dialog role.

The test needs the QAccessible and chrono headers, plus the chrono literals for the Advance calls. It should pin down the exact twips values, not just that some write happened, so that a pixel-to-twips conversion error shows up. For accessibility it should check role, name and description rather than only that an interface exists.